Plugins cannot tell whether the current document has unsaved changes, and they cannot clear or set that state after they save or export it themselves. The document suite should report whether the document changed since it was opened, saved or marked unmodified, and it should let a plugin set that flag. Anything that edits the document must count as a change, including undo and redo.

The undo history already sees every edit to a document. TakeOutsideChanges pulls in changes made outside any transaction. CloseTransaction records what a call changed and returns early when nothing changed and the call has no tag. Undo and Redo apply a step in reverse or forward. Reset clears both stacks when a document begins a new history. That makes the history the natural owner of a modified flag, so I keep an fModified member there instead of tracking it in the document model. The suite's GetDocumentModified and SetDocumentModified then only read and write it through Modified() and SetModified().

I set the flag when outside changes are non-empty and when a transaction actually changed something. A tagged transaction with no changes leaves it alone. Undo and Redo always set it, even when they return to the saved state, because I do not track a clean point in the stacks. Reset clears the flag. A test should check that a fresh document reads unmodified, an edit marks it, SetModified(false) clears it, and an undo marks it again.